The round-end reminder reads the reminder settings and round accumulators through process-wide accessors, and it keeps the "reminder pending" flag as a hidden file-level atomic with free `reminderPending`/`resetReminderPending` functions. Tests can't isolate this state, and the tray reset is coupled to a global. The reminder should work only on the program state it is handed.

Today `roundEndReminder(view, senders)` calls `currentReminderSettings()` and `roundAccumulators()`. Both are process globals. It sets an anonymous-namespace `std::atomic<bool> pending`, which the tray reads through `reminderPending()` and clears through `resetReminderPending()`. The trouble is the shared state. Two monitors, or two tests, share one accumulator, one settings snapshot and one pending flag. The test runner already has to record stores into the global accumulator. The fix I want is to pass a `ProgramState&` as the first argument. From it I read `state.reminderSettings.current()` and `state.accumulators.takeAndReset()` and `keyArticleSeen()`, and I call `state.reminderPending.set()` at the end. That way the free pending functions disappear, and the header includes `monitor/program_state.h` instead of the accumulators header. I prefer this to keeping a global and adding a reset hook, because ownership becomes explicit.

The order stays the same. The take-and-reset still happens in one step before anything is sent, so stores made meanwhile by another round's workers land in the next reminder. Null senders still send nothing. `Monitor` has to store the state and pass it through. Callers of the old pending functions probably need to move to the state's flag, and that still needs a look. A test should pin down that reminder-pending is set on the given state only, and that the collection is taken from that state's accumulators.